Every display object currently takes the raw notification and repeats the same acceptance work: it checks that the reply is complete, matches its sequence against the global request counter, and then decodes the header again from the raw bytes. A page that expects several kinds of reply, some by exact type and some by whole group, cannot state that in one place. The wanted outcome is that a page checks each notification once against the replies it asked for, with the current sequence given explicitly, and passes its display objects an already accepted and decoded reply. This cuts duplication and makes acceptance testable without global state.

Today there are two entry points. AcceptReply requires an exact type and AcceptReplyGroup requires a high-byte group. Both go through a private Accept helper that takes a function pointer for the type test and reads protocol::RequestSequence::Global().Current() itself. The panels do not even use these. They call CompleteReply and SequenceMatches by hand and then peek at the type in the payload again. SequenceMatches takes the header and the payload separately, and the kLowByte case looks at payload[2] after its own size check, even though the header has already been decoded.

I plan a single AcceptReply that takes a span of rules and the current sequence as an argument. Each rule holds a type, a mask and a check, so one rule can mean one exact type or a whole group (mask 0xFF00). The first rule whose mask matches the reply's type decides the outcome. If its sequence check fails, the reply is rejected outright, with no fall-through to later rules. If no rule matches, the result is nullopt. This means order matters: a specific type has to come before the group that contains it. I am choosing this over keeping two functions, or a predicate callback, because a page can then declare everything it takes as data. Passing `current` in removes the singleton from this file, so the request_sequence include can go. SequenceMatches will take the PageReply, and kLowByte will compare the low byte of header.sequence. That is probably the same byte the old payload[2] read, but I need to confirm it against the header layout.

Callers of both old functions must be rewritten to build rule arrays and pass the global current sequence. The panels' OnReply will take a PageReply. I want tests for first-match order with overlapping type and group rules, the group mask, rejection when no rule matches, the kLowByte comparison, and rejection of incomplete notifications.